The PostgreSQL start-failure test case called "database_not_in_the_passfile" is supposed to show that starting against a database with no passfile entry fails with "Permission denied". Today that case reuses the cluster's own passfile, which probably covers any database, so the run may not reach the condition the name promises. The case should use a passfile that holds the cluster's credentials for the database `zt` only, then connect to `postgres`. That way it genuinely checks the error reported when the password lookup misses.

Each `PgFailure` row carries a `bool own_passfile`. When it is true, the test writes a one-line passfile, `*:*:*:weak:weakpw`, that names only the role `weak`. When it is false, it points `PGPASSFILE` at `cluster.passfile()`. The "database_not_in_the_passfile" row sets it to false and connects with `dbname=postgres user=zt`. It therefore gets the cluster's passfile unchanged. If that file uses a wildcard or otherwise matches `postgres`, the password is found and the test does not exercise a missing entry at all. The expected "Permission denied" would then be matched for some other reason, or not at all.

A second bool would allow a meaningless combination, since "only weak" and "only the zt database" exclude each other. I would rather have three named choices: the cluster's file, the weak-only file, and the cluster's lines narrowed to database `zt`. An unnamed enum inside `PgFailure` with `cluster`, `weak_only` and `zt_database_only` reads clearly in the table and in the test body. Every existing row except "database_not_in_the_passfile" maps straight across. The refused-port row becomes `cluster`, and both rows that set true become `weak_only`.

For the narrowed file I read the cluster's passfile line by line. Each line has the form host:port:database:user:password, so I take everything up to and including the second colon, write `zt`, and keep everything from the third colon onward. This assumes the cluster writes plain, non-empty lines with no escaped colons. A blank line or a `\:` would break the field search, so that assumption is worth confirming against `PgCluster`. I also still need to check that a `read_file` helper exists here and that `<sstream>` is included.

Writing now goes through a named `std::ofstream` instead of a temporary. The temporary flushed as soon as its statement ended. The named stream is still open when `chmod` runs and when the server reads the file, so I close it explicitly first. The test should pin that the weak-only rows behave exactly as before. The `postgres` connection must now fail only because no passfile line matches that database, while the rest of the cluster's line stays intact.